The follower enhancements the user switches on are owned by the main window, so an automatic digitizing run cannot reach them without going through the window's image panel. The chosen enhancements should belong to the application itself, so every automatic run uses the current user choice.

Today TfrmMain holds a TEnhancementSettings member. It loads the member from "Korvane5.ext" at startup and saves it when the Enhanced Following action toggles. TDigitizeAutoCommand::Execute only gets a run through FPanel->FollowRun(), and the window test checks pzImage->FollowerEnhancements(). The user's choice therefore probably reaches the follower only through whatever copy the panel holds. I want the application object, which already owns the file and paint parameters, to own these settings. I'll make it a plain value member next to them, since it is a small settings record. The accessor is non-const because the main window writes to it.

The main window then loads and saves through FApp->EnhancementSettings(). The toggle still saves the new value before assigning it, so a failed save leaves the in-memory choice unchanged. A damaged file is still reported and the defaults are used. The auto command builds its own TFollowRun from the application's vectorizer parameters and enhancements, which needs the Parameters include. The window test should check the setting through App() after each toggle and after a reload.